The stage ground cannot be queried or drawn. The terrain type holds only a contact material (elasticity and two friction values), so nothing can ask how high the ground is or which way it faces at a point. The cart's wheels have nothing to probe and bodies have nothing to land on. The renderer also has no terrain geometry. I want the terrain read from the stage's grid mesh and .hmp settings, answering height, normal and downward-segment queries. It should degrade to flat ground when loading fails, and it should be buildable in tests without a graphics device.

Today the Heightmap class is three floats: elasticity, staticFriction and dynamicFriction. It has no grid dimensions, no scale, no node heights and no geometry. Collision code that wants to push bodies against the ground, probably something like a body-versus-heightmap routine driven by the collision pass, has no surface to test. The renderer has nothing to draw either. The stage files already describe the ground as a regular grid mesh plus a .hmp file with TECHNIQUE through DIFF keys, so all the data exists. It just never reaches a queryable form.

I want to split the query side from the resource side. A plain HeightGrid struct holds rows, columns, diff, the origin and far corner, one HeightCell per node, and a cellNormals array with two unit upward normals per cell. Index 2 * (j * (rows - 1) + i) is the triangle below the diagonal and the next index is the one above. I compute those normals once from node heights in BuildCellNormals, not on every query, because contact queries run per sample point per sub-step. Heightmap owns the grid, the drawn TangentVertex geometry and the device buffers, and it forwards GetHeight. It also adds IntersectSegment for the wheel probes. Since it owns device buffers, it is move-only, with copy deleted.

I considered building only from an ID3DXMesh, since that is what the loader has. But that would tie every physics test to D3DX. So BuildBuffers(mesh) stays a thin adapter, and the real work sits in BuildFromArrays, which takes plain vertex and 16-bit index arrays. BuildFromHeights makes a ROWS x COLUMNS grid straight from a height list with the stage winding, which is the easy form for tests and tools. CreateDeviceBuffers is separate because Load may run before the renderer has a device. The CPU vertices and indices are kept so the buffers can be rebuilt after a device reset. kMaxVertices is 65536 because the indices are 16-bit.

Failure behaviour has to be predictable. An unbuilt heightmap, meaning default-constructed or one whose first build failed, is flat ground at height 0 with normal +z. A failed rebuild must leave the previous ground in place, so I build into temporaries and swap only on success. In GetHeight, IsBuilt requires positive diff, a node count of rows * columns and exactly two normals per cell. Non-finite x or y returns flat. Cell indices are clamped in float space before the int cast, so far-off inputs never hit an undefined conversion. On or beyond the last line of nodes, the edge node's height holds. On load I reject mesh coordinates whose world value is non-finite or beyond 1e7, and a vertex count that does not match ROWS * COLUMNS.

For config, LoadConfig reads the keys in order. A missing key leaves it and every later key unassigned and returns false, as does a file that will not open. The two-file constructor reads the .hmp and then the mesh. The direct-values constructor exists for callers that already know the settings. Whatever else constructs or stores terrain, such as the stage loader, the renderer and the collision pass, probably needs to move to this interface, and I still need to check each caller.

Tests should check several things. Heights at nodes must equal the node heights. A point just either side of a cell's diagonal must get the plane of the correct triangle. Every normal must be unit length with positive z. An unbuilt map must give 0 and +z. Points outside the grid must take the edge height, and NaN input must give flat ground. A failed rebuild must keep the old heights. A mismatched vertex count must be rejected. A downward segment over a sloped cell must return the expected t, point and normal.